A project can live both in a file and in an instrument slot, but the editor tracks only one "modified" state for both. Saving to one place marks everything as saved. The other place's save action then turns off, and closing no longer asks about it, even though that copy is out of date. Each place should keep its own saved state. Save actions and the close prompt should then reflect which copy is actually behind.

Today one IsModified flag stands for both places. Saving to a file clears it, and so does saving to the instrument. SaveProjectToDevice also drops HasFileName and swaps in the slot label as the project's name, so a project that had a file loses it. So after a file save, actSaveProjectK740 is disabled, since it requires IsModified && IsFromDevice. AskSaveProject then skips the device question or asks about a file that already holds the project. Adding a second flag alone would not tell whether a place already holds the current content. So I'll keep a byte snapshot of what was last written to each place, FileCopy and DeviceCopy, in the header. Each snapshot covers the header plus the branches, leaving out a branch that is added but not confirmed, and is compared against the confirmed project.

A save records its own copy. IsModified stays set while the other place is behind. Once both match, both copies are cleared so the next edit counts as behind everywhere. New and opened projects clear the copies. Device saves must keep an existing file name. A rename typed in the slot list makes the file behind. Tests should check that after a device save the device no longer needs saving while the file still does. After a file save, the instrument save stays enabled and closing asks only about the device.